The frame monitor struggles on a busy link and with large logs: it keeps one widget item per frame, hides filtered rows rather than leaving them out, puts every listed frame into words as soon as the window is first shown, and reads a whole log file at once. I want the list to stay quick with thousands of frames: words only for rows actually drawn, and log files opened at their newest lines with a way to load earlier ones. Heartbeat hiding, filtering, pause and the row bound must keep working. Tab must move past the list, and every new control needs an accessible name.

Today MonitorWindow lists frames in a QTreeWidget. Each frame is a QTreeWidgetItem. The heartbeat box and the text filter work by hiding items, and the tests read that through isHidden on each top-level item. Words in the Meaning column are filled in per item by describe(), and showEvent catches up on frames listed while the window was hidden. A busy link therefore means one item per frame, a filter pass over every item, and a decoding sweep over the whole list on show. showLog swaps in a whole file's frames. That is probably what makes a long session or a large log slow.

I am moving the list to a QTableView backed by a model of its own, FrameListModel, whose column enum MonitorWindow now reuses. The model holds only the frames that pass the filter, and a row's words come from data() when the row is drawn. I choose this over keeping QTreeWidget and batching updates. The view then asks only for visible rows, and a filtered-out frame costs nothing in the view. Paints of new rows are held at least kRepaintMs apart. The oldest rows leave a tenth of kMaxRows at a time, not one by one. showLog reads only the newest kMaxRows lines, and loadEarlierLines puts the kMaxRows lines before them in front. Both go with a "Load earlier" button and a note about the shown log.

The tests have to follow. Nothing is hidden any more, so hidden() takes the frames that were sent and walks them in order against the Frame column of the model. A frame counts as shown when it is the next one listed. It also fails the test if rows remain that were never sent, so a stray extra row cannot slip by. column() reads any role through the model, so the Meaning tooltip is checked with Qt::ToolTipRole, and the header through headerData. A small rows() helper replaces topLevelItemCount, and the bounded-pause test reads the listed frames once and checks the first and last.

One edge changes meaning. In FramesArePutInWordsWhenTheWindowIsShown, the heartbeat and its answer used to be present but hidden, with empty words. Now they are not listed at all before show, so the hidden window yields two empty meanings rather than four. After show the test has to tick the heartbeat box to see all four words. The check that a frame added while shown reads "Panels: 2", in both display and tooltip, stays at row 4. It holds because the heartbeats are shown by then.

QTableView walks cells with Tab by default. That would trap keyboard users in a list of thousands of rows, where the tree used to be a single stop. The view needs tab-key navigation off. A new test shows and activates the window, focuses the list and presses Tab, then expects focus to have left. It waits for the window to be active, or else the focus checks mean nothing.

Beyond the tests, MonitorWindow's header changes: the tree members and describe/applyFilter go, and the model, view, timer, earlier-lines button and log note come in. Anything else calling frames() expecting a QTreeWidget probably needs a look. The accessibility test gains loadEarlierButton and logNote, so both need object names and accessible names, like the existing controls. The tests also pin the behaviour that must not move: the heartbeat box still overrides a filter that names the heartbeat, filter text matches bytes or words, pause holds and skips repeats, and the newest kMaxRows frames are kept.